`kivpack list` reports a built setup's mode, program, library, info entries, sizes, signature, file version and product name. Now that builds can set the stub's execution level and the sentence its progress window shows, neither is visible afterward. A user has no way to confirm what a finished setup will request or display. Both should be reported in the plain listing and in `--json`, with null when a setup has none.

RunList already reads an identity from the stub. In the JSON branch it emits file_version and product_name, using null when hasFileVersion or hasProductName is false. In the human branch it prints "none" for those. The build side now accepts --execution-level, --manifest and --progress-text. So the reader that fills identity probably needs hasExecutionLevel/executionLevel, from the manifest's requested level, and hasProgressText/progressText, from the window's sentence. I still need to check how that reader locates the manifest and the dialog text. Once it does, list only has to surface the values.

I'll add execution_level and progress_text to the JSON object in the same pattern: JsonString when present, null otherwise. In the text output I'll run both through PrintableText, since either can hold arbitrary bytes from the file. The "none" for a missing execution level should say why: no manifest asks for one. I'll also extend the help paragraph to name the new keys. A test should cover three cases. A setup built with an explicit level and progress text should show both. A setup built with a custom manifest that has no requestedExecutionLevel should give null. The JSON key order should stay stable with the new keys after product_name.